When a file's path is 260 characters or longer, the program still passes it unchanged to external tools such as jhead. Their ANSI calls cannot open a path that long, even where Windows allows long paths, so copying EXIF data fails or acts on the wrong file. A path that is too long should instead reach the tool through its short name. A file that the tool rewrites must keep its real name, though its folder may be shortened.

Today `path_openable_in` returns the path unchanged whenever the target code page can hold every character. It never checks the length, but a program's ANSI calls stop at 260 characters even with long paths enabled. Its short-name fallback also uses a fixed `MAX_PATH` buffer, so any longer short name is lost. The caller `carry_exif_over` only hands the destination to jhead directly when the result equals the destination. Otherwise it builds the plain name from the folder's openable form (as it is or its short name) itself. I want a long path to count as not openable as it is. I'll size the `GetShortPathNameW` buffer by asking for the length first, then reject a result of 260 or more.

jhead writes a new file under the name it is given, so a short file name would become that file's only name. I'll add `keep_name`, which shortens only the part before the last backslash and keeps the file name. A path with no folder part then returns empty. `carry_exif_over` uses it for both the destination and the plain-name fallback. `program_code_page` gets the same two-call sizing. Tests should cover:
- a long path that fits the code page, which must come back shortened;
- `keep_name`, which must keep the final component;
- an empty result when even the short form is 260 characters or longer.